Every session state change is traced whenever debug mode is on, so the state trace cannot be turned on or off on its own. I want an SMTP setting, StateTrace=1, that alone enables the trace, which goes to standard error rather than the window log or log files.

Today every caller of EnterState passes server_.settings.DebugMode as the trace switch. That covers CommandInterpreter::Enter, the AuthLogin steps, MessageReception (DATA, the too-long discard, end of data, commit) and SessionTable (connect, tarpit timeout, reset, close). So the general debug flag and the state trace are tied together. I want the trace to be its own SMTP setting. SmtpSettings gets a StateTrace bool that defaults to false. LoadSmtpSettings reads a "StateTrace" key next to Trusted, CmpHelo, RBL and Opts, and treats any nonzero leading integer as on. A missing or empty key probably parses to 0 and leaves the trace off, but I still need to check LeadingInt32 on empty text.

Every EnterState call site switches to server_.smtp.StateTrace. I should also look at EnterState itself to confirm the flag only drives the standard-error line. Tests should pin down three things: 1 turns the trace on, 0 and an absent key leave it off, and DebugMode alone no longer produces trace output.